Two cross-check test suites each carry their own copy of a random instance-line generator and of a textbook best-cost table used as the reference optimum. The copies differ only in a few knobs: value range, largest item count, how far capacity may exceed the total weight, and the line id. One copy also keeps the optimum in a 32-bit integer while the other uses 64 bits. Maintaining both invites drift. The tests should share one generator and one reference optimum, keep their current instance shapes, and compare against a 64-bit optimum everywhere.

In this file, randomLine draws up to 15 items with weights and costs between the suite's smallestValue and 60. It writes the given id, the count and a capacity drawn from 0 to weightSum + 10. optimumOf then fills a one-row table of best costs per capacity, going from the capacity down to each item's weight, and returns the last cell as an int32_t. The dynamic-programming cross-check has the same pair. Its generator uses values from 0 to largestValue, counts up to largestCount, a slack of 3 and a fixed id of 1. Its tableOptimum is the same loop but with int64_t cells. Apart from those parameters and the width, the two are identical.

I plan to move both pieces into a shared test header in the testing_methods namespace, next to solveWith. The generator will take the mt19937, the id and a small shape value holding the smallest value, the largest value, the largest item count and the capacity slack. Here that shape is {smallestValue, 60, 15, 10}; the other suite passes {0, largestValue, largestCount, 3}. I prefer that to keeping one copy with a long positional parameter list, or a copy per file with defaults. Grouping the knobs makes each call site read as a description of its instances. For the optimum I keep the int64_t version, since it is the wider of the two and costs summed over many items fit more comfortably.

The edge case that matters is reproducibility. The shared generator must draw from the distributions in the same order as both old copies: first the count, then weight and cost for each item, then the capacity from 0 to the weight sum plus slack. That way each seed still yields the same 400 and 300 lines. A zero item count and a capacity of 0 must still produce valid lines. The local optimum variable becomes int64_t. The EXPECT_EQ comparisons against best.cost() then compare across integer types, which I should check compiles without sign or width warnings.

The header needs its own includes for random, sstream, string, vector, algorithm and the Instance model. Both test sources must include it. The other source no longer uses sstream directly, so that include can go. Whether this file still needs sstream or algorithm for anything else needs a look. The existing parameterised cases act as the test. Running both suites with their current seeds should pass exactly as before, which shows that the generated instances and the reference optimum are unchanged.